Under Wine, the end-to-end menu tests are flaky. A menu that was just killed or closed still has its window listed for a short while after its process has ended, so the next test's menu sees it and refuses to start. Each test needs to begin with no leftover menu windows.

Right now end_menu calls TerminateProcess and waits up to 5000 ms on the process handle, then closes it. e2e_test::SetUp kills any stray processes and goes straight on to make the scratch directory. Under Wine, a window from a killed process stays listed a little after the process itself is gone. A new menu that finds a window belonging to what looks like a running menu will not start, so the next test fails at random. Waiting on the process handle is not enough, because the process does end; it is the window list that lags behind.

So after killing the process I poll, with wait_until and a 5000 ms limit, until process_menu_window for that process id returns nullptr. I read dwProcessId before closing the handles. SetUp also polls until menu_windows() is empty, which covers processes it killed itself. The menu test's assertion that no windows remain after a clean exit has the same race and should also poll. A test should pin down that back-to-back menu launches start reliably.